When the reader of the LZFSE windowed decoder keeps a large span in place, for example one value of tens of megabytes, the decode window grows a block at a time and copies everything it holds each time. This makes decoding quadratic. Each decoded byte should be moved or copied only a few times, however much the reader keeps.

Today makeRoom reallocates only when kept + block exceeds capacity_, and it sizes the new buffer to max(kept + block, usualWindow). It moves bytes down only when keep > start_. When the reader pins a large span and blocks keep arriving, each call fails to fit by about one block. So each call allocates a buffer exactly big enough and copies all of kept. The total copying then grows with the square of the output. Growing by one block is the cause.

I'll keep the buffer at most half full after a move. If kept + block exceeds capacity_ / 2, I copy into a buffer of 2 * (kept + block), still at least usualWindow. Otherwise I memmove down unconditionally. Either way at least as many bytes arrive before the next move as this one moved, so the total stays linear. A move with kept == 0 costs nothing. I'll add a moved_ counter, exposed through a moved() getter, so a test can check that moved() stays within 2 * end(). That test should cover a reader that keeps one value, a reader that takes bytes as they come, and a reader that keeps a random amount, each with small and large blocks. It should also check that the kept bytes survive intact.